On Windows builds made with GCC 10 or newer, the 512-bit VPCLMULQDQ CRC path can spill a 512-bit register to a misaligned stack slot, which crashes on processors that take that path. Windows users need a CRC that runs reliably, even without the 512-bit speedup.

Right now ZELVANE_VPCLMUL is defined whenever the compiler is GCC rather than clang and __GNUC__ is at least 10. That turns on the folding over 512-bit registers, with four registers of four lanes each over 256-byte steps. On Win32, GCC only keeps the stack aligned to 16 bytes. When it spills a 512-bit register inside that code, it uses an aligned store to a slot that may not be 64-byte aligned, and the processor faults. The fault comes from how the compiler lays out the stack, not from the folding math. Trying to force alignment through attributes or compiler flags on this one function is fragile. Simply not defining ZELVANE_VPCLMUL when _WIN32 is set is clear and easy to check.

Windows builds then fall back to the 128-bit PCLMUL path (FoldRegister), which should give the same CRC values, only slower. I still need to check whether any dispatch code refers to the 512-bit function without checking ZELVANE_VPCLMUL. A test on a Windows GCC build should run CRCs over large buffers on a processor that has VPCLMULQDQ and compare the results with the known values.